Per-input-file data is spread over many parallel arrays: name, symbol type, seven label-font fields and five feature tables. Each is sized separately, so they can fall out of step. Keep everything about one input file together, so files can be resized, inserted and removed as a unit.

Today ConstantDefs resizes each of the seven InputFileLabelFont* vectors to 2 one by one. StartupDesign assigns InputFileName and InputFileSymbolType on their own. ResizeInputFiles and the configuration reader each repeat the same long list across every vector and FeatureTable. A field that is missed in any of these places ends up with a different length, and indexing it for a valid file then fails or reads stale data. Now that the state holds a single InputFiles vector of records, ConstantDefs only needs to make sure at least elements 0 and 1 exist. I guard with a size check rather than an unconditional resize to 2. StartupDesign has already created two records and set file 1's name and symbol type, and an unconditional resize would drop any extra records if more are present.

Callers now go through accessors such as InputFileLabelFontName(i), which raise "Subscript out of range" outside the list. Other users of the old arrays and of FeatureTable still need a look. A test should check that after StartupDesign there are two records, file 1 keeps its Tlrx4.map path and SymLine symbol type, and its label font fields are reachable.